The gesture test base always creates a 256 × 256 document, so gesture behaviour on documents of other sizes cannot be tested. Tests need a way to choose the document size before setup while keeping the shared view, clock and recording setup.

Right now GestureTest::SetUp creates a QuokkaCanvas and calls Initialize(256, 256, 72). Before that it installs the test tick source and resets shared state, and after it it resizes to a 320 × 240 view. The document size is fixed in that call. A test that needs, say, a document larger or smaller than the view, or a non-square one, would have to copy all of SetUp or rebuild the canvas afterwards. Rebuilding would throw away the event and mouse pointers that SetUp caches.

I'll add two plain int members, docWidth and docHeight, both defaulting to 256, and have SetUp pass them to Initialize. A derived fixture can set them in its constructor, which runs before SetUp. That is simpler than making SetUp take parameters, which gtest won't call anyway, or adding a virtual hook. Existing tests keep the 256 × 256 default. I'll update the class comment to say the size can change, and a fixture using a different size should check that the canvas really has it.